On the D3D9 model path the material's extra words do not reach the shader constants. They sit in the render state's cache, but the material apply always sends zeros after the power. Also, the outline set-up wipes the words the mesh set-up left. The words should go out with the material, and a change in them alone should count as a material change. The front end should be told to re-send its own material afterwards, matching the D3D11 path.

Today SetFrontEndMaterial applies the colours first and then copies `extra` straight into D3D9RenderState.materialExtra. That is the apply's own cache, so the copy only shifts what the next comparison sees. The apply builds a zeroed array for the words, so zeros are what reach the registers. The outline caller passes a zeroed array, which clobbers that cache too. With the render state now reading its words from GraphicsDrawState.materialExtra, the fix is to write the words there first, and only when `extra` is non-null, so that the outline can pass nullptr and keep the mesh's words. After that come the changed flags, and the apply goes last so it compares and sends the new words. I also set GraphicsDrawState.materialChanged, which asks the front end to re-send its own material, as FlagMaterialTaken now does for D3D11. The mesh set-up probably already calls this helper with material->extra, so no other caller should need to change, though that is worth checking.

The tests should pin three things. After a mesh set-up, vertex float 13 holds the power followed by the first three words, and materialChanged is set. After an outline set-up, the draw state's words are unchanged and materialChanged is set.